A save of a settings group currently writes every key in the group, and it writes the in-memory default for keys that were never read. This happens when startup fails early, when a step never read a key, or when the file held a value that failed to load, such as a malformed counter. The save then overwrites the user's values in the file with defaults. A save should write only values that were actually read or set since. Other keys should keep what the file holds, so a malformed value stays there for the user to see.

Right now the constructor fills values_ with DefaultOf for each definition. Save walks SaveGroupKeys(group) and calls IniWrite with Value(key) for every key, merging saved counts for counters. The model cannot tell a live value from a placeholder default. ReadInto stores DefaultOf when a strict form fails its check and records a SettingProblem, and that default also gets written back. I'll keep a parallel std::vector<bool> settled_, next to unsaved_counts_, sized in the constructor. Store sets the flag, since every read and every SetX goes through it. ReadInto's failure path clears it again right after storing the default. Save skips unsettled keys before the counter merge, so an unread counter's merge and write are both skipped. Tracking per key is simpler than comparing against the file or against defaults, because a default can legitimately be what the user chose.

The user name is set just before the loop for kG4 and lower, so it still gets written. Existing tests that saved without loading need to call Load or set a value first. The new test should check these cases. A save before any load leaves the file byte-for-byte unchanged. After Load, a bad count of "12x" survives while an incremented counter is written. An unread place key such as F2Top is kept. Once the bad key is set explicitly, it is written.